Scene-object initialisers take a raw asset pointer plus a separate byte count, so each one casts and passes the size on by hand. A record too short for its fields can still be read past its end. Initialisers should take the asset's bytes as one bounded view, so short records are handled consistently.

Right now the simple-object kind row casts the view's data to xEntAsset* and passes a.size as a separate argument to zEntSimpleObj_Init. The initialiser then rebuilds an xAssetView from that pointer and size just to call xBaseSetLinks. The same pattern appears in the generator, trigger, button, hangable, pickup, camera-marker, volume and disco-floor inits, and in the initArgs adapter, which splits a view into (Object, Asset, N). Splitting the view and rebuilding it throws away the bounds between calls. It also lets each caller cast differently.

I am changing every initialiser, zEntSimpleObj_Init and zEntTrackPhysics_Init among them, to take the xAssetView directly. Each one reads its struct through view.at<>(0) and hands the same view to xBaseSetLinks. The initArgs adapter narrows to (O*, xAssetView) and (O&, xAssetView). This one row just forwards a. Short records matter most. zCamMarkerInit switches to view.fits(0, 136), and a move point whose record is too short should keep no asset, no links and a null link pointer. A test with a truncated MVPT record should pin that down.